Wrapped and fitted UI text can spill past the box it was laid out for, and nothing notices. Localised strings such as Russian are especially prone to it. Each text run should carry the area it is meant to stay inside, so that ink escaping that area gets recorded and can be caught in tests.

In this file, `fit_wrapped_text` and `text_pieces` draw each wrapped line with plain `batch.text`. The box or wrap width used for layout is dropped at the draw call, so the batch never learns where the text was supposed to stay. I'm switching both calls to `boxed_text`, which takes a `PixelRect`. `fit_wrapped_text` already has `box` in hand. `text_pieces` only knows `pen_x` and `wrap_width`, so for it I give the sides only, {pen_x, NAN, wrap_width, NAN}. A NaN y/h means the vertical extent isn't checked, which fits because lines keep stacking downward by `pen_y`. That needs `<cmath>` for NAN.

The fitted helpers in the other screens get the same treatment. Clipped batches are now handed over whole to `push_clipped` so their notes travel with them. The test should pin down that a snug box isn't flagged and that overhang within the slack passes. It should also check that narrow, shifted and too-low boxes are flagged, that sides-only boxes work, and that blank text produces no note.